On Linux, a phone can only find this computer through automatic discovery. When discovery fails there is no easy manual fallback. Users want a "Connect a phone" option that shows an address they can open in the phone's browser or scan as a code. It should also say whether that address will stay the same over time.

The Linux English text table, linuxTexts_en, has strings for discovery problems, such as the UDP port warning in other locales, and for repaired settings. It has nothing for a manual connection screen. I'm adding a set of phone_ keys. There is a menu entry and a title, plus a line explaining "open or scan". Two lines say whether the shown address is the computer's name and stays stable, or is numeric and may change. There is also a label for other reachable addresses and a message for when no network address exists yet. Keeping named and numeric as separate keys means the dialog explains the stability it actually offers rather than giving one vague caveat.

Every other locale table (nl, zh, zh_Hant, cs, sk, es, fi, pt, pl, tr) needs the same keys, so no language falls back or shows a raw key. A test should probably check that each locale defines every phone_ key that English has. The dialog code that uses these keys still needs a look.